The flight model reaches into the analysis module's SIMD header just to ask how many vector lanes the processor offers. The SIMD helpers and the shared point and mark types should live in a neutral home that the flight code and the image analysis can both use, without the flight code depending on analysis.

Today FlightModel::CarriesFeet includes "analysis/simd.h" and gates its AVX2 path on analysis::ProcessorLanes() >= 4, together with ballSpeed >= 5.0 and count > 0. That makes the flight code depend on the image-analysis module just to query the CPU. The image analyzer uses the same header for ProcessorLanes, Xyz, SpinMark and kMaxMarks. The plan is to move the header to "frame/simd.h" under a frame namespace, so both sides depend on a lower layer rather than on each other. I am not leaving a forwarding header in analysis, because that would keep the old coupling alive. The gate and its thresholds stay as they are; only the qualifier changes.

Every user has to follow. Inside namespace kyvern::analysis, names like Xyz, SpinMark and kMaxMarks lose their unqualified lookup and need frame:: in front, and so does the ProcessorLanes call in FitCircleWith. The build files probably need the new path, and any other includes of the old header need a search. Nothing should change at runtime, so the existing carry and spin tests passing unchanged, on machines with and without AVX2, is the check that matters.